Several of our wxWidgets UI test programs each carry their own copy of the same plumbing. That includes the wake-up hook that routes queued window messages into the wx event loop, the loop that pumps GTK and wx events until a condition holds or a deadline passes, the show-frame-then-run-checks-then-exit startup, and the failure-count exit code. The copies have already started to drift, with different timeouts and different pumping styles. I want that shared test-harness behaviour defined once so each test only states its own checks. Every test must still exit non-zero when any check fails.

The channel bar test app derives from wxApp and TestApp. In OnInit it sets a WindowMessages wake-up that CallAfter's DispatchPending. It then shows and raises the frame and queues a CallAfter that runs RunChecks and then ExitMainLoop. OnRun calls wxApp::OnRun and turns failures_ into the exit status. WaitFor adds a 20 ms g_timeout_add tick so g_main_context_iteration never blocks forever. It loops with Yield(true) until the predicate holds or the deadline passes, and defaults to 20000 ms. The browser host test has nearly the same code, but its WaitFor has a fixed 20 s and no parameter. The strip and coloured-dialog tests use a different pattern: a wxYield plus wxMilliSleep(10) loop, 500 rounds. The main-window, look-and-feel and download-dialog tests repeat the wake-up lambda word for word.

I'll put this in one shared header, ui_test_support.h. RouteWindowMessagesToApp installs the wake-up. PumpUntil keeps the glib-tick loop and takes an optional timeout, which keeps the channel bar's milliseconds argument. YieldUntil covers the simpler wxYield loop. I am keeping both helpers on purpose. The GTK-iteration tests wait on engine and display work that plain wxYield may not drive, and the yield-based tests were written against a roughly five-second budget. Merging the two could change timing in ways the tests notice. A ChecksApp base class takes the show/raise/CallAfter/exit sequence as ShowAndRunChecks, plus the OnRun exit code. RunChecks becomes a pure virtual that each app overrides.

The channel bar app's Check writes to failures_, so ChecksApp has to own a failures counter that subclasses can reach, probably a protected member with the same name. I still need to confirm the Check bodies compile against it. The channel bar also inherits TestApp, and I need to check that it doesn't clash with ChecksApp. Apps with a different startup shape, such as LookFeelApp, MainWindowTestApp and DialogTestApp, stay on plain wxApp and only adopt the wake-up helper.

There is nothing new to test for behaviour. The existing UI tests are the check. Each should still pass and still return 1 when a check is made to fail, which confirms that the base OnRun propagates the failure count. The waits should keep their timeouts, including the channel bar's per-call milliseconds.